Players can't rebind gamepad controls. The table is fixed at its start-up defaults, so a player who wants fire on a different button is stuck. We want play actions (fire, take, empty the bag, leave, walk or run, help, pause) to be rebindable from a bindings page and saved in the settings file. The menu controls stay fixed so nobody can lock themselves out of the menus.

Today the pad header has the live table padBindings, which starts as the defaults and is restored by resetPadBindings. Lookup goes through padControlFor, and there are human-readable names for the controls and actions. Nothing lets a binding change. Nothing names a binding in a form a settings file can hold, and callers can't ask for the defaults or check whether a table still matches them. I'll give the table an equality operator. I'll expose the defaults as a function so a settings writer can skip lines that haven't changed. I'll add stable lowercase names like "pad-fire" and "right-trigger", kept apart from the display names, which may change wording. I'll also add a parser from name back to control that reports whether the name was known.

Rebinding swaps rather than overwrites, so a play action is never left with no control. If another play action held the new control, it takes the old control of the action being rebound. Only actions up to Pause take part, so the menu actions never change and can still collide with play bindings as they do now. Rebinding an action to its own control must leave it unchanged and report no swap. Tests should cover a swap, a no-op rebind, an unknown control name, and name round-trips.